The webcam broadcaster's command line is barely handled today. Only --headless is looked at, and every other word is silently ignored, so a typo or a stray argument starts the program as if nothing were wrong. There is no --help or --version. The settings folder can only be chosen through the OV_WEBCAM_HOME environment variable. A machine with no display still tries to open a window unless --headless is given. When nobody is at a screen, there is also no easy way to learn where to point a browser. The program should understand its options, reject unknown ones with a usage message and exit code, and run headless by itself when there is no display.

Right now main scans argv by hand for the exact string "--headless" and, if it finds it, sets QT_QPA_PLATFORM to offscreen before QApplication is built. Nothing else in argv is checked. A misspelled option, a positional word, or a request for help is quietly dropped, and the program starts normally. On a server with no DISPLAY and no WAYLAND_DISPLAY, the offscreen switch only happens when the user remembers the flag. Otherwise Qt is left to fail at opening a platform.

The headless decision still has to come before the application exists, because it chooses the platform plugin. So it cannot wait for a proper parser built on the QApplication. I keep a small pre-scan of argv in a helper. It also returns true when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. If QT_QPA_PLATFORM is already set and --headless is not given, I leave the user's choice alone.

After QApplication is constructed, Qt has already removed its own options such as -platform and -style. That makes it safe to run a QCommandLineParser over QCoreApplication::arguments() with help, version, --home DIR and --headless declared. The headless option is declared again only so the parser accepts it; the pre-scan has already acted on it. I use parse rather than process so that I can treat a positional argument as an error too and pick the exit code myself. It is 2, the usual code for a usage error. The error goes to stderr followed by the help text. Help and version go through showHelp and showVersion, which exit with 0. The version string comes from OV_WEBCAM_VERSION, so the build has to define that macro. --home simply sets OV_WEBCAM_HOME, so whatever reads that variable later needs no change, as long as it reads it after this point. I should confirm that nothing reads it earlier.

A headless run is only useful if the operator can find the pages. WebServer gains ListeningUrls, which returns nothing while the server is stopped. When the server is listening on AnyIPv4, the URLs are built from every IPv4 interface address; otherwise from the bound address. MainWindow prints those URLs to stderr once each time the server goes from stopped to running, and only when HasLocalUser is false. The lambda keeps its own listening flag so that repeated state updates while the server is running don't print again.

Tests should pin down the following:
- an unknown option and a stray positional argument each give exit code 2, with the message and help on stderr;
- --help and --version exit 0;
- --home sets OV_WEBCAM_HOME;
- with no display variables, the offscreen platform is chosen;
- ListeningUrls is empty while stopped and lists one URL per IPv4 interface address when bound to AnyIPv4.